Several tests that drive the real tervofcs program each carry their own copy of the same setup. Each has its own check for Xvfb, dbus-run-session and python3 with pyatspi, and each builds the program's path from TERVANA_BIN_DIR. The accessibility test also patches ASAN_OPTIONS by hand. The copies have started to differ: one checks that the interpreter file exists and another does not. A fix to one copy does not reach the others. I want these tests to share one definition of "is the real program runnable here, and where is it", so they skip and launch the same way.

The accessibility test has its own missingTool(). It looks for Xvfb and dbus-run-session on the PATH, checks that /usr/bin/python3 exists, and runs it with "import pyatspi" under a 10-second wait. It returns the first missing piece, or nothing. The closing-mid-match test has a near copy that omits the interpreter existence check. Both tests, and the monitor and killed-program fixtures, also build the program path as TERVANA_BIN_DIR plus "/tervofcs". I want one RealProgram support header: MissingAccessibilityTool takes the interpreter path, and Path() gives the program path. That keeps the skip messages identical and the checks complete everywhere.

I am keeping kPython local to this test and passing it in. The comment about Debian's interpreter explains the choice, and another test has its own constant. A hard-coded interpreter inside the helper would hide that choice. The helper should keep the stricter variant, with the file-existence check, so a missing /usr/bin/python3 is reported by name and not as a failed import. This test keeps its own QFile::exists skip on the resolved path, because Path() only names the file.

The hand-written ASAN_OPTIONS rewrite also goes from this test. It turned strict_string_checks off because the X keyboard library strndup()s names that are not NUL-terminated. This test still builds its environment from systemEnvironment() and only removes the D-Bus address and the platform plugin. So I have to confirm that the relaxation still reaches the launched program, probably through the shared support or the sanitizer settings the test runner exports, before I drop it here. Otherwise a sanitizer build would abort before the window appears. For testing, running this test with a tool deliberately missing should still skip with the same message. It should still pass in full under a sanitizer build.